The login-values test only proves that a connection opens when a value is accepted. It never checks that the user name, password, database and application name reach the server exactly as given. A mangled or truncated login would still pass. The test should assert what the server actually received.

Today, when a parameter set has an empty `odmowa`, the test checks only that `polaczenie.Otworz()` does not throw and that `Otwarte()` is true. For refused values it checks that nothing reached the server by looking at `serwer->journal()`. Nothing compares the received login fields with `uzytkownik`, `haslo` and `baza`, even though the test's name promises that values "arrive exactly". I want the fake server to expose the parsed login records. For the accepted case, I'll assert that exactly one arrived and that its `userName`, `password` and `database` equal the inputs, and that its `appName` is the fixed "U:admin".

The refused case should then check the same source, so it asserts that `logins()` is empty instead of the generic journal. That keeps "nothing was sent" and "what was sent" measured the same way. The fake server probably needs a `logins()` accessor that decodes the login packet into those fields, and that still needs adding on the server side. Using `ASSERT_EQ` on the size keeps the indexing from running when no login arrived.